Sending large amounts of data over a TLS connection through our Qt socket is slow and reports misleading progress. The whole send is handed to Qt at once, which is expensive to encrypt. Encrypted bytes can sit unflushed, and BytesQueued and SendProgress ignore what is encrypted but not yet on the wire. TLS sends should be fast, flow steadily, and report accurate queue sizes so owners refill correctly.

Right now SendData writes every chunk straight into the QSslSocket, and BytesQueued returns only bytesToWrite. Under TLS, Qt encrypts everything it holds in one go into fresh buffers, and that costs more than the encryption itself. bytesWritten fires when bytes are encrypted, not when they leave. Encrypted bytes can wait with nothing to flush them, and bytesToWrite leaves out encryptedBytesToWrite, so the owner's view of the queue is wrong. I'll keep plain-socket writes as they are. Under TLS I'll buffer sends in m_Outgoing with a read position and hand Qt at most TlsRecordSize at a time, only while bytesToWrite plus encryptedBytesToWrite is below TlsInFlight.

A zero-interval single-shot QTimer, m_Drain, keeps pushing while data waits. I'll hook encryptedBytesWritten so the room freed by leaving bytes is reported as SendProgress(0, remaining), and I'll document that bytesSent may be 0. Close must stop the timer and clear the buffer. Compaction happens once the consumed prefix reaches TlsInFlight. Tests should check that BytesQueued includes buffered and encrypted bytes, that a large TLS send arrives intact and in order, and that sending after Close does nothing.